When the interface appearance is dark, whether the stored AppleInterfaceStyle preference says so or the desktop's colour scheme does, the popover, its footer menus and the app's other windows such as Preferences still paint on a light palette. The app looks wrong next to a dark desktop. The ask is that a dark appearance darkens the popover, its menus and every window, with secondary text in the rows and the separators still easy to read. The progress wheel should stay visible on either background. Switching back to light should restore the platform's own palette exactly.

Today the popover window, the transfer list view controller and each footer menu set PopoverWindow::LightPalette() unconditionally. Appearance already watches AppleInterfaceStyle and the portal's color-scheme. On a change it only posts kInterfaceThemeChangedNotification, and nothing turns that into colours. So the popover ignores dark entirely. Windows like PreferencesWindow just get the application palette, which Appearance never touches.

I'll give PopoverWindow a DarkPalette alongside LightPalette, covering the same roles. PlaceholderText and Mid need to sit well apart from the window, from Base and from the text, so the rows' second line and the separators survive. An InterfacePalette helper picks between the two. The popover, the controller and FooterMenu will call it instead of forcing light.

For the other windows I'd rather not patch each one. Appearance can apply the choice application-wide through QApplication::setPalette: dark gets DarkPalette, light gets back the palette the platform had. That means capturing the platform palette once, before the first change, in a file-level optional. Any Appearance instance can then restore it, not just the one that applied dark. The current state also lives in a static CurrentIsDark so InterfacePalette can read it without holding an instance. Apply runs from the constructor and from Changed. It returns early when nothing changes, so constructing a light Appearance at startup never touches the palette.

The progress wheel draws in a fixed colour and would vanish on dark. Its paintEvent should pick kWheelWhite or kWheelDarkGrey from the lightness of WindowText. The popover test fixture needs a look too. Tearing down by deleting only the controller can leave a shown popover window that calls back into freed memory. If a popover is up, I'll delete the popover instead, as happens when the face ends, and otherwise delete the controller.

The test sets AppleInterfaceStyle to Dark and constructs an Appearance. It then opens the popover with a couple of uploads and checks several things. The window is dark and the window text light. PlaceholderText is more than 100 lightness above Base. The footer QMenu is dark, and a freshly opened PreferencesWindow is dark. It keeps screenshots named with the device pixel ratio, so the 2x run is captured as well. Then it deletes that Appearance, stores Light and builds a new one. Storing Light after the deletion notifies no observer, so the new reading has to restore things. The test asserts that CurrentIsDark is false and that the application's Window colour equals the platform palette captured at the start.